The layout check reports overlapping, cut, faint and badly broken text, but it says nothing when a label draws a character that none of the machine's fonts can render. Such a character shows up as an empty box, so a person cannot read the name. The check should report every such label and list the characters it cannot draw by code point. Labels in Hebrew, Arabic, Thai, Devanagari, Korean, CJK (including supplementary ideographs) and emoji, which the faces do cover, must not be reported.

The check now walks the draw commands of a view tree and reports problems such as UnitBroken, PopUpHidden and ContentPastBottom. It never asks whether the face can draw each character. A private-use code point like U+E000 or an unassigned one like U+0378 draws as a box, and nothing notices. Measuring is changing too. It used fixed metrics and now shapes text as drawing does, per script and per fallback face. So there is now a real source of coverage that a text check can query for each character.

I will add a new kind of problem. When a text is judged, next to the existing brokenUnit test, I check each line of the text against the font's coverage. I collect the missing code points in the order they first appear, with no repeats, and name them as "U+XXXX" in the problem's `other` field. The description then reads: the quoted text "draws U+E000 U+0378 without a glyph", followed by where it is. I report once per text, not once per character, because a person fixes the whole label. The header comment that lists what the check names, and the comment on `other`, both need updating.

The test has to show both halves. A label with U+E000 and U+0378 yields exactly one GlyphMissing problem, with the exact description text. Labels in covered scripts, including a supplementary ideograph and an emoji, yield nothing. Because measuring is now shaped, the expected frame width in the unit-break test moves from 117 to 116. I update that value rather than hide it.